The crc32 helper treats a count of -1 as "to the end of the data". That magic number is easy to pass by mistake and makes the signature unclear. Callers should be able to leave the count out entirely to checksum through the end of the data, while any negative count is rejected.

Today crc32 takes an int64_t count. When count is -1 and start lies within 0..size, it swaps in size - start. Only after that does it check the range in a single combined condition. So -1 is an in-band sentinel, and a caller that computes -1 by accident gets the whole tail instead of an error. This is the same pattern I am replacing elsewhere, such as hexDigitValue's -1 and the remaining count in recurringRows. I'll make count a std::optional<int64_t> so that "absent" is explicit.

I first check start against 0 and size. Then I resolve count with value_or(size - start) and check the result for being negative or running past the end. Both failures throw the same "crc32 range outside the data" ValueError. Callers and any default argument in the header probably pass -1 today and need to change to std::nullopt or an omitted argument. Tests should cover these cases: no count gives the full tail, start equal to size gives an empty span, an explicit -1 now throws, and an overlong count throws.